The AMS import module picks its work areas by bare numbers declared locally: the passenger list in area 1, agencies in 50 and operators in 51. The booking and voucher modules declare the same numbers privately, and some places write literal numbers with no name at all. Nothing ties these copies together. If an area ever moves, each module has to be found and edited by hand, and a missed one reads the wrong table without any error. The import module should take these area numbers from one shared, named place. Its behaviour must stay exactly the same.

Right now the import module keeps three private constants near the top of its anonymous namespace. kPlArea is 1, and kAgtArea and kVerArea are 50 and 51. They are used in write_import_lines to build the operator and agency party lists, and in XALT_F8 for mark_present. apply_extra_charges selects the passenger list by this number, and transfer_import and settle_import_lines use it to fetch that list. change_party uses the agency and operator numbers to pick the master table after TB_AGT or TB_VER. BCH_AMS selects the passenger list and resets the order on all three areas with a loop over the literal set.

Nothing is broken at runtime. The problem is duplication. The booking module declares its own kPlArea and kAgtArea and even passes raw 51, 50, 1 and 53 to set_order. The voucher code has its own kAgencyArea and kOperatorArea with the same values. Every module repeats the mapping from table to area slot. A renumbering done in one place would quietly make another module read agencies where it expects operators. A shared header that names these slots once, core/areas.h with a core::area namespace, removes that risk. Each module then says what it means, such as kPassengerList, kAgencies or kOperators, rather than a number.

In this file the work is mechanical. I include core/areas.h, drop the local constants and swap in core::area::kPassengerList, kAgencies and kOperators at every use. The other modules are moving onto the same header. The booking code also iterates over a core::Area type and calls area.in(st). I could adopt that form here too, but the import code mostly hands numbers straight to st.areas.area() and st.areas.select(). I will keep those call shapes and only replace the constant, which keeps the change small. For the BCH_AMS loop that means iterating an int over the three named values. That only compiles if the named constants convert to int. The voucher code already passes them to st.areas.select and st.areas.close, and the booking code passes them to st.areas.area, so I probably only need to confirm this in the header. kWorkArea stays as it is. It is defined outside the part I am touching, and the header comments only call it area 2. I will leave it for a separate pass rather than guess its relationship to the shared names.

The values have to match exactly. The shared names must still mean 1, 50 and 51 for the passenger list, agencies and operators, because open_tables and open_table place "AGT", "VER" and "PL_" into those slots elsewhere. If the header got one wrong, parties() would read operator codes from the agency table. change_party's ternary is the easiest place to swap the two by accident, so I will read it twice. The same goes for the pairing in write_import_lines: VER_CODE/VERANST goes with operators, and AGT_CODE/AGENTUR with agencies.

The declarations file has to change as well. Its comments talk about "areas 51 and 50" and "areas 1 and 2". Those should name area::kOperators, area::kAgencies, area::kPassengerList and area::kBookingLines, so the documentation does not keep the old numbers alive.

For testing, behaviour must not move. A check that the core::area constants equal 1, 50 and 51 pins the mapping this module relies on. An import run over a small AMS file should still match operators and agencies, mark present lines, and transfer into the passenger list as before. change_party should still pick the right master for each choice.